Saving on the overtime entry screen deletes every filing of the employee from the period start (or from the earliest loaded one) and files them all again. Each save re-files late filings for every row before the period start, and it overwrites whatever someone else stored meanwhile. Filings of a closed period that have already been uploaded to payroll can still be edited here. I want a save to touch only the filings deleted, changed or added on the screen, and to refuse when the stored filings have changed since the load. Uploaded filings should be locked with a message that points the user to the late-filed overtime screen.

Today LoadRows binds the employee's filings straight into the grid and records the earliest loaded date in m_firstLoaded. SaveRows then does three things in one transaction. It runs the late-delete calls that cmdDelete_Click collected in m_lateDeletes. It runs one DeleteFromText from the earlier of the period start and m_firstLoaded. It runs SaveCallText for every row. When the client files late, writer.first also adds a LateFiledText for every row dated before the period start with a time out. So an untouched closed-period filing gets a fresh late filing on every save, and another user's work saved in between is wiped. Nothing stops the user from editing a filing that payroll has already taken.

The schedule screen is moving to a controller-driven load that remembers rows by ID. I will do the same here. LoadRows hands m_control->Load a closure reading m_data.Overtime, so the controller owns the loaded snapshot and can reload it. ForgetEmployee calls Load(nullptr). The grid gets two hidden columns, Posted ("UPLOADED") and RowId ("ID"), so each grid row carries its stored identity and its upload state. With that in place, m_lateDeletes and m_firstLoaded go away, and cmdDelete_Click collapses to m_control->Delete(). I could have kept the range delete and just skipped the late re-filing. That would still clobber concurrent changes and still rewrite rows nobody touched, so I am switching to per-row writes driven by EntryChanges.

The writer wiring changes as follows. deleteRow uses OvertimeData::DeleteRowText by ID. saveRow passes ctx.gUserId to SaveCallText. writer.first and writer.after take the changes. In writer.first, every deleted ID whose loaded date falls before the period start gets a late delete, regardless of client type, as before. When filing late, every changed row whose loaded date is before the start also gets its old late filing deleted. The late delete must be built from the loaded values through m_control->LoadedValue, not from the grid cells: the user may have edited the date or times, and the stored late filing matches what was loaded. In writer.after, when filing late, every written row (added plus changed) dated before the start with a non-empty time out gets a LateFiledText for the current payroll date. That replaces the late filing the row had, rather than piling up another one.

Policy sets lockPosted and a lockedText that explains the period is uploaded and the change belongs on the late-filed overtime screen. The controller currently shows a fixed message about a posted schedule. That message has to come from the policy instead, so the schedule screen will probably need its own lockedText set.

There are a few edge cases. A row copied within the grid shares an ID, so only its first occurrence can count as the loaded row and the rest are added. Deleted rows no longer need non-empty in and out times to get a late delete, since the loaded values are used. A deleted row that lies inside the open period gets only its row delete. The stale-data check before the transaction is controller work, but SaveRows' comment should say that it relies on it.

Tests should cover these points. Saving with no edits issues no statements. Editing one row deletes and re-saves only that row. A deleted closed-period row produces a late delete built from its loaded date and times. A changed closed-period row under late filing gets a late delete in first and a late filing in after, while an unchanged one gets neither. An uploaded row refuses editing and the Delete key and shows the new text. A save against stored rows that changed since the load writes nothing.